Today a reply that merely arrives is taken as the unit's answer, even when the serial line was noisy around it: stray bytes before or after it, or more or fewer surplus bytes than the unit usually sends. A reply like that can turn into wrong values on screen and can be taken as a confirmed write. Only answers received on a quiet line should be trusted. A read that keeps getting disturbed should end the way a silent link ends. A request that changes the unit must never be sent twice.

Right now Channel::ask only passes the request to the link's transact and returns whatever comes back. There is no way to tell a clean answer from one that noise garbled. write compares the bytes with the echo, and send counts refusals before and after to decide whether the command went out. The Link now judges whether the line fell quiet after a request, and settle() reports Clean, Disturbed or Lost, so the channel can use that. For a plain read, ask will ask up to kAsks times. If the line still isn't quiet after that, giveUpDisturbed fires the watchdog, so it ends the same way as a timeout. A request marked changesUnit can't be repeated, because repeating a toggle or a write changes the unit again. So that request goes out once, and its reply comes back flagged as disturbed. write then treats a disturbed echo as a Mismatch and reports Lost only when lost() says the link is really gone.

Settling after every single request would add a quiet wait to each request of the poll tick. So I am exposing askUnsettled and settle separately. That lets the poll tick send a batch and judge it with one settle(). In that case the form counts disturbed ticks itself and calls giveUpDisturbed when it hits its own limit. Tests should check three things: a disturbed read is asked again and then gives up on exactly the kAsks-th try; a disturbed changesUnit request is sent only once and comes back flagged; and the soft-down toggle still sends its second, restoring request even when the first answer was disturbed.